The teletext page import gives no reason when a file cannot be opened. A number that runs past its field's columns is silently misread. Volumes held at the 32-bit limit are stored without notice. The result should report why opening failed, how many skipped lines were too wide, and how many volumes were clamped, so the user can trust or question the numbers.

Today a page that fails CheckReadableFile or fopen just leaves `opened` false, and the caller has nothing to show the user. I want the import result to carry a Status for the failure, filled from the page reader, which now records either the readability check's status or an errno status from the failed open. The default Status is probably success, so callers that opened fine see no change. Since the header now names Status, it includes "platform/Status.h" itself.

The parser reads fixed columns, with the price in 11–18 and the turnover in 31–40. A wider number is cut at an edge and yields a wrong value. Rather than guess at the intended number, I mark the parsed line `tooWide`. That happens when a digit meets a digit or a decimal mark across any of those four edges. The importer skips such a line and counts it both in `skipped` and in the new `tooWide` count. Volumes that SaturateToCount would hold at the range should probably be counted in `clamped`, and the stored-volume code needs a look for that. Tests should pin down several cases. A turnover digit sitting in column 41 should give tooWide. A decimal mark at column 10 beside a price digit should also count. A missing file should give a non-ok failure. A huge turnover should be stored and counted as clamped.